When `contour edit` stops with unsaved changes, that work is lost, and the next session gives no hint that anything was left behind. Also, the address handed to the browser at launch, which other local users can see, stays usable for the whole session. Both should change.

Today `run` starts the server and prints the editing line with `server.address()`. Unless `noOpen` is set, it passes that same address to `openBrowser`. The host side is gaining a recovery copy for unsaved work at shutdown, built from `recoveryPathFor`, plus `recoveryOffer`, which describes a copy left beside the drawing. The CLI should tell the user about such a copy as soon as editing starts. So I call `recoveryOffer(o.input)` after `server.start()` and print its text before the "editing" line. When it yields nothing, output stays as it is now. The host also notes the same offer into the page's messages, so the terminal and the page agree.

For the browser launch, the full session address is fine on stdout, but a process's command line is readable by any local user. So the browser should get `server.openingAddress()`, which carries a code that works once. That accessor and its single-use check in `EditorServer` probably still need writing. Tests should check three things. No message appears without a recovery file, and one appears with it. The opening code is accepted once and refused after that.